Toolkit setup hands freshly allocated log and app objects to wx and deletes the old log target with bare new/delete, so who owns what is unclear. The file-dialog loop also copies the chosen path when returning it. Ownership should be obvious, without changing behaviour.

The Toolkit constructor calls wxLog::SetActiveTarget(new wxLogStderr) and deletes whatever it returns in the same expression. It also passes new LauncherApp to wxApp::SetInstance. Both are correct, but a reader has to know wx's conventions to see that the pointers are not leaked. I want to build both objects with std::make_unique and release them at the call, with a comment saying wx takes ownership. The previous target goes into a std::unique_ptr. A null return is harmless either way. One difference is that the old target now lives until the end of the constructor instead of dying at once. I think that is fine, because nothing should log through it after it is replaced.

In OpenFileDialog, chosen is a const local. That blocks the implicit move on return chosen, and NRVO is unlikely because there is also a return {} path. Dropping const lets the string move.

Any test should only confirm unchanged behaviour: wx log output still goes to stderr, and the dialog still returns the picked path or an empty string on cancel. While I'm here, I'm also updating the Frontend::MessageBox comment so the title refers to AppTitle().